A message window that reads a large message on a background thread cannot use the address book there, so its From, To and Cc come out without the address book's names. The window should be able to add those names afterwards cheaply, without reading or scanning the file again.

Today ReadMessageView decodes From, To and Cc inline. It calls addressField on the top-level header (tree.parts[0].header) with options.displayNames, so the names are fixed at read time. When a window reads a big message on another thread it passes no lookup, because the address book belongs to the other side, and it has no way to fill the names in later short of reading the message again. Everything it needs is already in view.tree, so re-decoding only those three fields from the stored header is cheap.

I want one public function that takes the view and a nullable DisplayNameLookup pointer and rewrites fromUtf8, toUtf8 and ccUtf8. ReadMessageView should call it too, so there is only one decoding path. A null lookup gives the plain addresses. Subject and date are left as they are. A test should check two things. First, reading without names and then applying a lookup gives the same fields as reading with the lookup. Second, applying null afterwards removes the names again.